Several sipp-driven media tests each define their own copy of the same lambda. It pumps the SIP engine's events every few milliseconds until a condition holds or a timeout runs out. The echo-call test and the silent-far-end video test each carry an identical copy, so any fix to the pumping loop has to be made in more than one place, and the copies can drift apart. These tests should share a single engine-pumping helper from the media test fixture. Each test's waits, timeouts and assertions must stay exactly as they are.

Right now `DoorStationEchoesOurToneBackUnlessMuted` builds a local `pumpUntil` lambda that captures `engine` by reference. It loops until a `steady_clock` deadline, calling `engine->ProcessEvents()`, checking `done()`, and sleeping 5ms between checks. After the deadline it returns one final `done()`. The `SilentFarEnd` video test carries the same body word for word. The fixture already has a `pumpUntil` overload that takes a `CallMedia&`. These per-test lambdas exist only because nothing there pumps a `client::SipEngine`.

The fix is to add a second `MediaFixture::pumpUntil` overload that takes `client::SipEngine&` and keeps the same loop: same deadline logic, same 5ms sleep, same final `done()` check. Each test then drops its lambda and passes `*engine` as the first argument. I could make the engine a fixture member instead and keep the old call shape. But the `CallMedia` overload already takes its subject explicitly, so an explicit engine parameter matches it and does not tie the fixture to how each test creates or deletes its engine. The engine is still created and then removed with `SipEngineFactory::Delete` inside the test body.

Once the lambda is gone inside `TEST_P`, the unqualified `pumpUntil` has to resolve to the fixture member. I need to check that both test classes derive from `MediaFixture`. I also need the new overload's declaration in the fixture header, and `<functional>` and `<thread>` reachable from the implementation file. Overload resolution between `SipEngine&` and `CallMedia&` is fine as long as the two types are unrelated, which is probably true. Every timeout stays the same: 20s and 10s for the call states, 20s for the played-file size check, and the 500ms settle wait in the video test that expects a false return.

There is no new behaviour to test. It is enough that both tests build and keep passing. The echo test still needs more than 32000 bytes played, and the video test still expects exactly one video-ready and one audio-ready report. Nearby fixtures get similar tidying at the same time, such as a door-call helper and a loopback manager start-up, but those are separate from this file.